The Guatemala first-name decode step has no coverage in the name-cleaning tests. Its behaviour differs from the other name fields: it keeps a "?" and surrounding spaces. A test case should pin this down, so any later change to the cleanup is deliberate.

The NamesAreCleanedOfNullAndMarkers table runs each decode step over a raw field and checks the cleaned value for a slot. Today it covers the Guatemala middle name and several Puerto Rico steps, but not guatemalaFirstName. From the expected output, that step drops the leading "#" and the trailing "|" but leaves a "?" and the spaces around "JUAN". The middle-name case, by contrast, also strips a numeric prefix before the "#". That keeping of "?" is apparently unique among the name decoders, so it is exactly what could get lost if someone merges the cleanup logic.

I am adding one table row rather than a separate test because the existing Case struct already carries the decoder, the raw input, the slot and the expected string. The row feeds "#? JUAN |" and expects "? JUAN " in SLOT_FIRST_NAME, with a comment saying this is the only name that keeps a "?". Whether that behaviour is intended is still worth a look in the decoder itself. If so, the test fixes it; if not, the expectation changes with the fix.